Running clang-format over the project rewraps the hand-aligned test case tables, such as the registry cases, into something unreadable. Code elsewhere is wrapped at a narrower width than the formatter now uses. The tree should be formatter-clean without losing the table layout.

This file holds kCases, a table of RegistryCase entries. Each row is laid out by hand so that the name, the registry value, the expected path and any error code read across one line. When clang-format runs at the project's longer line limit, it reflows entries like the MultiStringRefused row, which has a nested RegistryValue with a double Zero. Brace-initializer packing breaks the visual columns. The same happens in the repair and locator tests, and the reflow in the fake Windows layer and the install-path query shows the wider limit at work.

I'm not tuning the style options to suit these tables, since that would change how every other brace list formats. Instead I wrap only the kCases array in clang-format off and on markers. The helpers and the test fixture stay under the formatter. The check to pin down is that clang-format reports no changes for the whole tree, and that the table tests still build and pass unchanged.